The reads benchmark reports how long missing_inputs takes, but it doesn't show how much of that time goes into building the tree index for the commit. Break that cost out as its own line so we can see whether index construction is the bottleneck, and keep track of it as it gets optimized.

Right now bench_reads times reads and missing_inputs against a reference figure. It prints one row per measurement, giving the reference, the measured median and the ratio. missing_inputs builds the tree index internally, and that index comes from git ls-tree plus a TreeIndex insert per path. Its cost is folded into the missing_inputs number. I'm speeding up tree_index by reserving capacity up front, parsing the raw output in place and using an ASCII fast path in lowercase. I want a separate measurement that shows whether this work pays off.

So I'll time kilnet::git::tree_index(git, repo, commit) with the same median over 7 runs. I'll discard the result, which needs the git/discover.hpp include. I'll print it as an indented "of which" row under missing_inputs, using the same format and ratio against ref. The blocker-count check stays as it is.